Several lines in the SWF loading code, and in the shape rasterizing code next to it, run well past the column width we use elsewhere. The worst are the chained ternaries that map a tag code to a version number for PlaceObject, DefineShape and DefineFont, and the long push_back of an InitAction. They are hard to read in side-by-side review and hard to scan. Please rewrap them to the project's line-length limit with consistent alignment. Behaviour must not change at all. This is a formatting cleanup only, and no logic should be touched.

Right now AddControlTag and ReadDefinition work out a version with nested conditional expressions, two of them squeezed onto one long line. In the DefineShape case the nesting is split across two lines at an odd point, so it is hard to see the four outcomes: 1, 2, 3 or fallthrough 4. The DoInitAction branch in LoadMovie builds an InitAction from swf::DefinitionId(tag) and a swf::ActionBytes over tag.body + 2 and tag.length - 2, all inside one push_back on a single line. The rasterizer file has the same kind of long lines: the quadratic point in Flatten, the StrokeLines and DrawShape signatures, the reversed PathEdge push, and the MakePaint calls that carry a bitmap-or-nullptr ternary. None of this is a bug. It is only width.

I'll wrap each chained ternary so that every condition sits on its own line with the `?` results lined up, and the final fallback value goes in the same column. That way each tag code and the version it gives can be read at a glance. It is the layout clang-format produces for nested conditionals, so re-running the formatter should keep it stable instead of fighting it. Adding a lookup helper or a switch to get versions would also shorten these lines, but it is a logic change in a formatting pass, so I'll leave the expressions exactly as they are and only move the line breaks. For the long calls I'll break after the opening parenthesis or between arguments, and keep the argument order and values the same.

Nothing else needs to change. No names, signatures or semantics move, only where the lines break. The existing loader and rendering tests should still pass untouched. If anything needs pinning down, it is that PlaceObject gives versions 1–3, DefineShape 1–4 and DefineFont 1–3 for their tag codes, and that DoInitAction still skips the two-byte id prefix when tag.length is at least 2.